The feedback (notification) channel only knows the shared connection's host and port. So it opens a bare connection that neither uses the connection's transport nor signs in with its session. Once the server expects TLS and signed-in callers, notifications stop reaching the user. The channel should reach the server exactly as the shared connection does.

Today TGeriBildirim takes a host, a port and the customer number, and hands them to wire::NotificationChannel. TForm1::GeriBildirimKaydet pulls HostName and Port out of bagc to build it. That loses everything else the connection carries: the encryption choice, the trusted authority and the signed-in credentials. Adding more scalar parameters would keep duplicating the connection's settings at every caller. It is cleaner to pass the wire::Connection itself and let NotificationChannel's connection-taking constructor read its endpoint, transport and shared credentials. The header then only needs a forward declaration of wire::Connection next to NotificationChannel.

The constructor in the source file, GeriBildirimKaydet, and the tests that build TGeriBildirim with "127.0.0.1" and a port all have to move to the new signature. The tests can use server.Connection(), which signs in as the demo dealer. A test should pin down that the channel, given that signed-in connection, still receives messages and catches up after a reconnect.